When two segments for the same station and channel begin within the same second, they get the same output file name, and the second one silently replaces the first file written in that run, losing its data. Within a single run, the first file should be kept, the later segment reported as not stored, and a warning written. A later re-conversion should still be able to replace files from earlier runs.

File names are built from the segment start time down to the second. So a gap or overlap inside one second of an earlier file's start makes `CStaInfo::CreateFile` produce the same relative path, and it writes over the file already there. I can't refuse whenever the file exists on disk, because a re-conversion into the same folder is meant to replace old output. The store has to remember which paths it created itself. I'll keep a set of the relative `m_CPath` values. A path goes into the set only after a successful write, so a failed write doesn't block a retry.

On a repeat path I set errno to EEXIST and go through the existing `drop`. That way it counts as not stored, like other dropped segments, and the message says it was already written by an earlier segment of this run. The test writes two segments 0.05 s apart. It checks that one file remains holding the first segment's samples, that `segmentsNotStored` is 1, and that there is one warning. Then a fresh Writer writes the same path and the file is replaced.